Calling `Node.set(...)` with a few ordinary numeric or layout keywords, such as opacity, translate_x, width or z_index, costs far more than it should. Animation and layout code makes this call many times per frame, so the overhead adds up. I want these common calls to be much cheaper. Their results must stay exactly as they are: same values, same errors for bad input, same checks for thread and re-entry. Any call the cheap route cannot handle with identical behaviour should go through the existing path.

Today every `set` call goes through nanobind with `nb::kwargs`, so a keyword dict is built and the general parser runs. That parser produces a `std::vector<Change>`, which `apply` takes by value. `apply` then always creates a vector for callbacks and one for released items, even when neither gets an entry. For layout edits it copies `n->layout_style` into an optional, edits the copy, and calls `set_layout_style`. That hands the whole style to the layout engine and marks the node dirty right away. A call that only sets width and opacity pays for all of this.

My plan is to install a vectorcall-style entry over "set" through `fast_call::install`. It reads the keyword names and values straight from the argument array. Names map to small ids through a `fast_call::NameCache` over a fixed list: every entry of `LAYOUT_PROPS`, plus the numeric paint properties whose parsers need nothing from the node. That is why `parse_plain` can pass an empty `NodeInfo`. Values must pass `fast_call::plain_value`. The parsed changes go into a bounded `PlainChanges` buffer capped at `kMaxPlainProps`, not into a vector. I'm not trying to slim the general path instead, because the kwargs dict and the per-name string work are built into how that binding receives its arguments.

The fast entry has to be a strict subset of the general one. It gives up whenever anything could raise or call back into Python. That covers the wrong owner thread, reentry depth at `ReentryGuard::kMaxDepth`, a tree already in use, the node gone from the tree, or scroll changes waiting to be reported. It also bails out on positional arguments, zero keywords or too many keywords, an unknown name, or a value that is not plain. If a parser throws or leaves an error set, I clear it and fall back, so the user still gets the general path's exact message. Returning null with no error set probably means "take the general path" to `fast_call::install`. I need to confirm that. The one error I raise myself is a RuntimeError if `apply` throws after the checks.

`apply` changes shape to take a `std::span<Change>`, so both the vector and the buffer fit. The callback and released lists become optionals, created only when an entry appears. Layout edits now write into `n->layout_style` in place and set a flag. At the end I call a new `Tree::layout_style_edited`, which queues the node. The tree pushes queued styles to the layout engine before it computes layout. Because the style is edited in place, the svg aspect-ratio check reads `n->layout_style.aspect_ratio` directly, with no pending copy. An empty `LayoutEdit` must be skipped. The box fast path in `Window.create` applies the layout edits to the node's first style, nulls them, and passes the rest to `apply`.

Other code has to change with this. The tree needs the pending-style queue, and it must flush it in `compute_layout` and before every layout-engine run. Queued ids of freed nodes need care: the queue checks membership, and stale entries get pruned now and then. Anything that reads a node's layout result between a `set` and the next layout should still be checked. That code now sees the edited style before the layout engine does. I also need to check that text nodes still get their adjusted style when the queue is flushed.

Tests should show that the fast path and the general path leave identical node state for each supported name, both alone and mixed. Bad values such as a negative blur or an out-of-range opacity must raise the same error as before. Calls from another thread, calls nested too deep, and calls with more than `kMaxPlainProps` keywords must still behave as they do through the general path. A layout change must show up after the next `compute_layout`, including on text nodes. A node freed while its style is queued must not break the next layout.